The dump's work file "WkFile.txt" now lives under $XDG_RUNTIME_DIR when that folder is usable. On most systems that folder is held in RAM, and the work text runs to about 3.5 times the size of the file being dumped, so a large dump can eat memory or fail partway through. The work file should go on disk instead, under $TMPDIR or the usual on-disk temporary folders. A run that lacks room, or whose folder has gone, should fail with a clear message that gives the work file's path.

Today `CWorkFile::Path()` makes one private folder the first time it is called. `BaseFolder` picks `$XDG_RUNTIME_DIR` if it is a writable directory, then `temp_directory_path`, then `/tmp`, and `mkdtemp` (with a `chmod 0700`) makes the folder there. After that the folder is trusted for the life of the object. Nothing checks it again, nothing checks free space, and a work file from one dump stays in place until `Remove()`. The runtime folder is the cause of the trouble, because it is usually RAM-backed and the dump text is several times the input.

I'll drop the runtime folder. The order becomes `$TMPDIR` when it is set and not empty, then `/var/tmp` (on disk by convention), then `/tmp`, with `mkdtemp` still making the folder. `Path()` is lazy, so I'll split it. `Prepare()` checks that the folder is still there and ours, makes it anew if not, and clears any leftover work file. `Create(CTextFileWriter&)` opens a brand-new file for each dump, never through a link, and returns an errno. `FreeBytes()` lets the caller refuse a job before writing, and `RemoveFile()` drops the file when its job ends. `Where()` names a location for messages even when no folder exists. Shared message builders give the no-room text, with the bytes needed and free grouped in threes, and the write-failure text. An explicit base constructor lets tests and benchmarks point it elsewhere. The implementation file and the dump command both need reworking to use these; Windows keeps its random-name loop.

Tests should pin down several things. With `$TMPDIR` unset or empty, `Where()` starts with `/var/tmp/vantrel-`. With `$TMPDIR` set, the folder is made under it, `lstat` shows mode 0700 owned by `geteuid()`, and a second `Prepare()` returns the same path. Two objects never share a folder, the runtime folder stays empty, and `FreeBytes()` is positive.